An in-memory scratch file that grows one write at a time can end up holding far more memory than it has data. Writing a large record, such as a matrix of a few megabytes, and then a small one, such as a short vector, can make the file roughly double in size just to fit those few extra bytes. The covariance code now writes exactly that pattern. The file should hold about its own length. Both records must read back intact. A write at an absurd offset must fail cleanly with the no-memory status and leave the file's contents as they were.

The covariance code now writes more into the scratch file: matrices, then vectors beside them. So the memory the file holds beyond its length starts to matter. I expect the present growth policy is a doubling buffer, or close to one. If so, a 5 MiB record followed by 24 bytes leaves around 10 MiB held, and that needs a look before I change it. Growing by exactly the bytes requested would fix the waste, but many small appends would then reallocate and copy the whole file each time. Growing in fixed pages avoids both problems: held memory stays within one page of the length, and earlier pages never move. The cost is that reads and writes must split at page boundaries, so a record that straddles them has to come back byte for byte.

One edge case is a write positioned far past anything memory could hold, such as an offset of 2^50. That size has to be checked before any allocation is attempted. The write should return kScratchNoMemory and must not change the recorded length. The test should pin all of this down. It writes a big record of odd length (5 MiB plus 12345 bytes) and then a three-double tail. It then checks that scratch_counts reports exactly the combined length in bytes and less than that plus 1 MiB held. It rewinds with xcpoint and compares both records after reading them back. Last, it checks that the distant write fails and that the byte count stays the same.